The test support code for the index-writing plug-in uses two naming styles at once. The helper functions are snake_case (read_index, parse_index, with_endings, line_starts), but the members of the request builder, the parsed index file and the parameterised case structs are camelCase. Test authors have to remember which style each name uses, and the mixture makes the tests harder to read. I want the struct members, parameters and locals in these tests to follow the same snake_case style as the functions. The tests must still check exactly what they check now.

The Request struct that builds plug-in inputs has its numeric fields in lower case (wide, consecutive, keys), but keyFields, keyToken, commentPrefix, headerPrefix and fieldDelimiter are camelCase. IndexFile, the reader's view of the header and tables, is the same: magic, version, reserved, entries and layout sit next to magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab. The free functions are all snake_case. Constants use the kName form, which is its own convention, and I am leaving them alone. The camelCase members are the odd ones out, and every test that sets up a request or inspects an index touches them.

I considered going the other way and making everything camelCase, but that would mean renaming every helper function and every call site across the suite. The functions, and most plain members, are already snake_case, so renaming the camelCase members is the smaller move and settles on the style the code mostly uses. This is a rename only. Field order, default values and the "input k" comments in Request stay the same, so Request::inputs still passes the twelve values to testkit::args in the same positions. The override mechanism keyed on 1-based positions is unaffected.

The rename has to reach every use in one go, or the suite will not build. That covers Request and its inputs() method, IndexFile and parse_index, with_endings (whose parameters lfText and finalNewline become snake_case, along with the comment that names finalNewline), the stretch test's StretchCase struct, index_text, and the shortFile and longFile locals. In this file it covers the validation table entries that assign a 32768-character key token or header prefix, the one-short-of-the-buffer test, WidthCase and its width_byte member, and the key-field and field-delimiter tests. Aggregate initialisers in kStretchCases are positional, so renaming StretchCase members does not disturb them.

The formatter will probably reflow a few lines after the rename. One example is a stretch case entry that now fits on one line, and another is the comment column next to the key-field count, which needs realigning. Those are whitespace changes and should be accepted as they come.

entryDelimiter, in both Request and IndexFile, is still camelCase after this pass. I am not touching it here, and it still needs a look to decide whether it should follow the others. Until then, uses of r.entryDelimiter and f.entryDelimiter keep their current spelling.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: it must compile and pass as before. The width-selection test should still expect the width byte from each case, offsets 0, 6 and 12, and a file size of 512 + 4 + 3 × width, with a width of 4 when the byte is 0 and 8 otherwise. The validation cases should still report the same identifiers and messages. The key-field test should still keep only the low eight bits of 257.7 and produce the key "b". If anything else in the project reads these members, the compiler will report it.